The bitmap font test suite has grown many small, overlapping cases across its draw, surface, layout and load files. I want it trimmed to a leaner set that still pins the important behaviour, so it is quicker to read and cheaper to keep up as the font code changes.

In the draw tests, WithoutTagsTheTagIsText draws "AB$COLOR=0xFF00FF00CD" in red with KE_TEXT_NOTAGS. It expects one batch of 5 glyphs (A, B, the C inside the tag, then C and D) and a red pixel at (144, 104). It sits beside TagsSplitBatchesAndColourTheGlyphs, which covers the tagged path, and the 64-glyph batch limit test. The no-tags case mostly checks that the tag is not parsed, and the glyph count depends on which characters the test font happens to contain. That makes it a fragile way to state the rule, so I am dropping it as part of the same tidy-up.

Before I remove it, I need to confirm that KE_TEXT_NOTAGS is still exercised somewhere, probably through the layout Scan helper or a flag case in another test. If it is not, that gap should be closed there rather than by keeping this test. The tests that remain in this fixture are unchanged.